In the export dialog, a long file name that is filled in, either from the active file or from a set name, shows only its tail in the name box. The start of the name should be visible, because that is usually the part that tells files apart.

Both SetFileName and Prepare put a name into File_Name with setCurrentText, passing it through WithoutExtension first. When an editable combo's line edit gets its text set this way, it probably leaves the cursor at the end. That scrolls a long name so that only its end shows. That is the least useful part, because names often share a common suffix. The user then has to click in and press Home to see which file it is.

The smallest fix is to reset the cursor to position 0 on File_Name's lineEdit() right after each setCurrentText. The text stays the same and nothing is selected. I do it at both places that fill the name, and before the File_Change and Options_Change calls that follow. I would rather not subclass the combo or elide the text, because then the edit would not hold the real name. Short names look the same either way. A test could fill in a name longer than the box and then check that the lineEdit's cursorPosition() is 0 and that the text still matches.